Some of our C++ sources no longer match the style that the project's clang-format configuration produces. At least the record/codec header and the exposure test are affected. Because of that, running the formatter rewrites untouched code, and real edits end up buried in whitespace churn. Please bring these files in line with the configured formatter output so a format pass over them becomes a no-op. This is a layout-only cleanup. Nothing about serialization, validation, field order or test expectations may change. The code should read and behave exactly as it does today.

The header holds the record machinery: the `BrekClassMixin` hooks, the `StrEnumType` and `RecordType` concepts, the `FieldOps` table, `Fields::include`, and the `Codec` specializations for integers, variants, string enums and records. It is correct, but its layout differs from what our formatter emits. Some cases:
- `post_serialize` has its one-line body spread over three lines.
- The concepts keep their `requires { ... }` bodies inline.
- The integral `Codec` puts its `requires(...)` clause on its own indented line above `struct Codec<I>`.
- The `check` in the record codec runs its body on one long line.
- The trailing comments in `FieldOps` are not aligned.

The exposure test drifts the same way. The gtest include sits after the standard headers, the `from_dict` lambda argument is wrapped with an extra indent, and the expected key list is packed into ragged lines.

The likely cause is that these files were formatted by hand or with differently configured tooling. The layouts the formatter prefers are not what a person would type, and that points to the formatter as the source of truth. It keeps a requires clause on the same line as the struct it constrains. It breaks concept bodies onto their own lines. It writes `Fields<B> & f` with spaces inside the requires parameter list. It lays a braced list of strings out in aligned columns. That spacing looks odd, but it only changes how the code reads, not what it means.

I could change the configuration to match the current hand style, or fence these regions off from formatting. I'd rather not do either. Changing the configuration would ripple into every other file that already conforms. Fencing regions off would leave permanent exceptions that drift again. Running the existing formatter over the affected files and accepting its output is the smallest and most repeatable fix. I also won't hand-tweak its output. If I do, the next format pass just undoes my edits.

The one thing I have to watch is that nothing semantic moves. Joining `post_serialize` onto one line, collapsing the lambda inside `std::visit`, and rewrapping the string concatenation in `expected()` all produce the same tokens. Moving the requires clause next to `struct Codec<I>` does not change the constraint. Reordering includes in the test carries a small risk in principle, because the order of headers can matter. Here gtest and the standard headers don't depend on each other, and the file's own header stays first. So this should be harmless, but a compile will confirm it.

Other files may need the same treatment. I'll run the formatter across the tree rather than only these two files, so the cleanup is complete and doesn't leave half-formatted neighbours. Any file it touches gets the same review: whitespace, line breaks and include order only.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass untouched. That includes the `RoundTripsInFieldOrder` exposure test, whose expected key sequence must keep the same twenty-two names in the same order after the list is reflowed. Beyond that, the check that matters is that a second formatter run over the affected files reports no changes. That is what shows the churn problem is actually gone.